Calling OpenSchema with a provider-specific schema id, such as an MDSCHEMA_* name or OLE DB schema GUID, on an OLAP connection fails as FeatureNotAvailable today. OLAP clients need these rowsets, restricted to one cube or covering all of them, the way ADO serves them. SQL providers should still report FeatureNotAvailable.

Today CADORecordset::OpenSchema turns a non-empty schemaId into schemaProviderSpecific. The schemaId is then dropped, because Run only takes the table. Run handles schemaColumns and schemaTables, and any other nonzero kind raises FeatureNotAvailable. Requery can't replay the id either, since only the option, kind and table are remembered. So I thread schemaId through Run and store it in lastSchemaId_, and the provider-specific branch calls a new CProviderConnection::SchemaRowset. The table argument serves as the restriction, which for OLAP is a cube name.

The base SchemaRowset is a virtual with a default body that throws FeatureNotAvailable, not a pure virtual. That way SQL providers need no change. OlapProviderConnection overrides it and forwards to OlapConnection::SchemaRowset. That is also a virtual with a default, which builds the rowset from the existing catalog calls via BuildOlapSchemaRowset and FindOlapSchemaRowset. Because it is virtual, a server that has real rowsets can answer with them instead. An unknown schema id should throw FeatureNotAvailable; I still need to check that FindOlapSchemaRowset does. Tests should cover a GUID and a name, the "" versus one-cube restriction, Requery returning the same rowset, and a SQL connection still throwing.